On page 5, the current tab of the checker-plate tab control (花纹钢板夹) gets a focus mark when keyboard focus reaches it. That mark should look like a standard focus rectangle: a dotted frame one pixel wide, inset the same distance from the tab's left and right edges so the caption sits in the middle, and not pressed against the tab's top edge. Today the mark probably does not meet all of these, which makes the focused tab look off. It should, and it needs a check that keeps it that way.

The focus mark is already there. Existing tests reach the tabs with TabBackTo and use FocusMarkedTab to confirm which tab is marked, and to confirm that the mark goes (-1) after a further Tab. Nothing checks how the mark looks, though. Its geometry is probably worked out from the tab's rectangle, and if the insets differ between the two sides, or the line is wider than a pixel, the caption ends up off-centre inside it. I need to find where the tab paints its mark and make the rectangle symmetric, thin and clear of the top edge.

I do not want to compare against a fixed, hard-coded rectangle, because the tab size depends on the style and font. Instead I grab Tab(0) twice, once marked and once after Tab moves the focus away. The pixels that differ between the two grabs are the mark, and their bounding rectangle is its frame. From that frame, three checks follow. The left gap must equal the gap between the frame's right edge and the image's last column. The top must be at least 2. Every differing pixel must lie on the frame's outer rows or columns, which rules out a thick or filled mark.

There are edge cases. A dotted line leaves some pixels on the frame unchanged, which is fine because only the interior is checked strictly. If a corner dot matched the background, the bounding rectangle would not shrink, since the other dots on the same rows and columns still mark the frame's edges, so the frame's dots need not fall on its corners. I also assert that the two grabs have the same size, and I fail early with a message when no mark is drawn at all.